The test-only extension module `_quelbo_twin` has a single fixed method table in one file, so every test helper has to be listed there. Other source files in the same test folder need to contribute their own test-only Python functions to the module without editing that central table. The module should still expose `make_version`, `read_major` and `fail` as it does now.

Right now the module's functions come from a static `PyMethodDef methods[]` array holding `make_version`, `read_major` and `fail` and a null sentinel, and `PyModuleDef def` points at that array directly. Any new test helper in another file would mean editing this array, which couples unrelated test files together. I want each file to register its own functions. I'll use a `Methods` builder and a `QW_FAMILY` registration macro that puts an adder function into `families()`. This file registers `add_twin` through that same path instead of keeping a special case. The first argument to `QW_FAMILY` looks like an ordering key. Those helpers live elsewhere and I still need to check that they exist and that registration runs during static initialisation.

A static initialiser can't give me a contiguous array, so `method_table()` builds a `std::vector<PyMethodDef>` lazily. It runs every family, moves `m.defs` in, and appends the null sentinel. Because the vector is static, the pointer stays valid for the module's lifetime. `def.m_methods` starts as nullptr and is set inside `PyInit__quelbo_twin` after `init_runtime()` succeeds and before `PyModule_Create2`. By then every translation unit's registrations have run, which avoids static-init-order trouble. The `table.empty()` guard means the table is built only once. A test should import the module and check that `make_version`, `read_major` and `fail` are still present, and that a function registered from another file also shows up.